The operations test fixture has no way to test steps that run the JAWS programs: the script compiler, the kill tool and JAWS itself. Tests need a target whose program folder actually holds those executables, including a compiler run that can exit with a chosen code. They also need to read back which sources the compiler was started on, so compile behaviour and failures can be checked.

Today OperationsFixture sets up a settings folder under kSettings and can register files and the main executable in the fake file system, but it has no notion of the JAWS program folder. The JawsTarget in destinations.entries[0] probably leaves InstallPath and RunTimePath unset, and fp.processes has no programs registered for scompile.exe, JfwKill.Exe or Jfw.Exe. Any operation that compiles scripts or restarts JAWS has nothing to find or run. I want one helper that points both target paths at a fixed program folder, a new kProgram constant next to kSettings. It places a stub "MZ" file for each executable in fp.files and registers a fake::FakeProgram for each in fp.processes. Only the compiler's exit code is configurable, defaulting to 0, so tests can cover both successful and failing compiles. The kill tool and JAWS get default programs.

I keep the exact casing of the executable names as the production code probably looks them up, though that still needs a check against the operations code. For assertions, a Compiled() accessor walks fp.processes.started and collects the arguments of every run whose program contains "scompile", in start order. That lets a test state which sources were compiled and in what sequence. Tests built on this should pin down that the compile order follows the items, and that a nonzero compiler exit shows up in Steps().